The copy baseline in the picture-conversion benchmarks mallocs a fresh buffer on every iteration. Its timing therefore includes page-fault and first-touch costs along with the memcpy, which makes it a muddy yardstick for judging the conversion paths. I want a second baseline that measures only the cost of copying the pixel data into memory that is already mapped, reported in the same units, so the two costs can be told apart.

Right now BM_CopyBaseline gets the cairo surface of a shared bench picture and works out the byte count as stride times kSize. Each iteration it mallocs a new block of that size, inside a unique_ptr freed with std::free, and memcpys the surface data into it. For a buffer this big the allocator probably hands back fresh pages each time, so every iteration pays to fault them in. That is a fair model of a conversion that allocates its output, but it hides the raw memory-bandwidth floor. I will keep that benchmark as it is, because it is the right comparison for paths that allocate. Next to it I will add BM_CopyReusedBuffer.

The new benchmark allocates a std::vector<uint8_t> of the same byte count once, before the timing loop. Constructing the vector zero-fills it, so its pages are touched before timing starts. Inside the loop it only does the memcpy and calls DoNotOptimize on the data pointer. It uses the same picture setup, the same bytes formula and the same ReportMegapixels call, so its throughput lines up directly with the existing baseline. It needs the <vector> include and a BENCHMARK registration with the same millisecond unit and UseRealTime as its neighbour. There are no size edge cases to cover, since kSize is fixed. What should hold is that the reused-buffer variant reports time at or below the malloc baseline.